On Windows, a grey redirect URI saved at exactly the maximum length of 32767 UTF-16 units reads back as the default instead of the stored value. Other platforms return it in full. A value at the limit should read back on every platform, and only longer values should fall back to the default.

Today `CRegistry::ReadString` zero-fills `ReadLimit + 3` bytes and asks `QueryValue` for at most `ReadLimit` bytes. Windows appends a terminator that the writer did not count. A value of the full length therefore reaches one unit beyond `ReadLimit`, the query fails, and `RaiseAccessError` makes `CSettings::GetGreyRedirectUri` return the default. The settings test admits this with a `_WIN32` branch that expects "default" for 32767 units.

I could cap writes at 32766 units on Windows, but that would make the platforms disagree about the limit. Instead I let the query take `ReadLimit + 2` bytes, one unit of room, and widen the zero fill to `ReadLimit + 5` so the data read still ends in zeros. If `size` comes back above `ReadLimit`, that extra room may hold only a terminator. When the bytes at `ReadLimit - 1` or `ReadLimit` are nonzero, the value is longer than the limit and I raise, so over-long values still read as the default. I should confirm that this byte check lines up with the intended UTF-16 unit boundary.

The test drops the platform branch. It should pin down that 32767 units read back in full everywhere, and that 32768 units read as the default. It should still cover the 35000-unit throw and the 32766-unit case.